Pressing F1 on a control in the Page Setup, Print or Comments window should open that control's own topic in the help file. At present some controls have no usable topic. In Page Setup, for example, the title, value and min/max labels beside each number get topics that the help files probably do not contain. Every named control in these three windows should resolve to an existing topic in both the Greek and the UK help file. A test should catch any future gap.

Today frmPageSetup::buildControls walks every child widget and gives each one whose objectName is not empty, "up" or "down" the topic "frmPageSetup." plus its own name. That works for the frames, checkboxes and buttons. For the labels around each number (lblFontSizeTitle, lblFontSize, lblFontSizeMinMax and the matching labels for the margins and lines per page), it builds topic names that the help files probably lack, so F1 on them finds nothing. The help text describes the number as a whole under the up-down control's name. So I will give those labels, and the up-down control itself, the topic of updFontSize, updTopMargin, updLeftMargin or updLinesPerPage. The remaining controls will be named one by one instead of caught by the blanket loop. The other option is to add help entries for every label in both files. That would repeat text, and readers would have to know which part of the group they had clicked.

The naming rule is easy to break without anyone noticing, so I want a test that covers all three windows. It builds frmPageSetup, frmPrint (with an empty volume list) and frmComments. It parses TidyhallGr.hlp and TidyhallUk.hlp from the source tree with HelpFile::parse. It then checks every named child that is not a "qt_" internal widget. Its ContextHelp::topicOf must be non-empty and must exist in that file.

A few controls have no topic on purpose: the hidden cmdEdit loader and the wait label, progress bar and Animation1 that appear while printing. The test filters these out. The inner "up"/"down" buttons of each up-down widget are named, so they are checked as well. I still need to confirm that topicOf resolves them, probably through their parent, or they will be reported as missing. A count above 60 guards against the test passing because it found nothing to check.